FindBase64RunStart is slow on ordinary prose. Most letters are Base64 bytes, so its probes usually land on one, and it then walks byte by byte in both directions, ending up reading nearly every byte of the text. It should find the same first run start while skipping most bytes of running text. It must also behave sanely when `from` is at or past the end of the text, including values near the top of `size_t`.

Today the function probes the byte at from + kBase64RunStartLength - 1. If that byte is outside the class, every start up to it is ruled out. If it is inside, the function scans back toward `from` and forward toward the run length, then resumes at end + 1. In text, a letter at the probe is the common case, so the scan reads almost every byte around it before moving on. The loop guard from + kBase64RunStartLength <= text.size() can also wrap if a caller passes a very large `from`, such as npos.

My plan is to treat the window of kBase64RunStartLength bytes at the first start not yet ruled out, and read it from its last byte backward. The first byte outside the class rules out every start up to and including it, so the next window begins just after it. The bytes already confirmed between that point and the old window end are tracked as known and never re-read. If the backward walk reaches the known boundary, the whole window is in the class, and `start` is the answer. I'll reject `from > text.size()` up front and write the loop bound as text.size() - start, so nothing overflows.

Tests should compare the result with a naive scan over many random strings, including several from values. They should also cover a run of exactly the start length, a run ending at the last byte, `from` equal to size, `from` equal to npos, and a run that is too short just before a valid one.